On Windows, failures reported by the system's own API have no way to reach callers. Today the error codes are only errno values or the not-a-regular-file code, so those failures are lost or misworded. Windows errors should carry through and read properly in messages.

This header promises that every operation returns 0 or an error code, which is either an errno value or kNotRegularFile (100001). ErrorText() turns a code into words. On Windows, some failures probably come from Win32 calls that report through GetLastError rather than errno. Those codes cannot be returned as they are, because they could clash with errno numbers. I add kWindowsErrorBase at 200000, above kNotRegularFile and every errno, and return the base plus the Windows code. That keeps a single int channel, so no call site or signature has to change, and the ranges stay apart.

ErrorText() still needs to map codes at or above the base back to Windows' message text, probably through FormatMessage. That text tends to end with a period and a line break, so I document that the wording has no final period and trim it in the implementation. The callers that report Windows errors still need a look. Tests should check that a Windows code comes out without a trailing period or newline, and that errno codes and kNotRegularFile read as before.